A short loop that the machine cannot decode at its clock's rate never gets kept in memory. On every pass the decoder falls behind, skips late pictures or leaves work out, and the pass being kept is thrown away. So exactly the clips that most need memory play decoded, thinned out, forever. I want a pass that is being kept to come out whole, every picture with all its work, so that afterwards the clip plays every picture from memory. A clip whose passes can never be kept whole at a given size should stop retrying at that size.

Today `deliver` calls `catchUpTo` first. It then lets `followLoad` raise or lower the discard level from how far behind the clock the picture is, and `loopRules::skipLate` may drop a late picture. When a picture is skipped while `storing_` is set, the code clears `storing_` and calls `store_.forgetPictures()`, expecting the pass to be kept whole on a later one. `keepForPreload` also refuses the pass once `discard_.level > 0`. For a clip that is slower to decode than its clock, every pass has late pictures and a raised discard level, so that later pass never comes. The clip pays the reservation and never gets anything for it.

My fix is to let the pass being kept ignore the clock. While `storing_` is set, `deliver` publishes every picture through `convertAndPublish` regardless of lateness, after `catchUpTo`. It shows once as a slow clip would, and since it is the last pass decoded, that cost is paid only once. The load logic is also held off: while `store_.reserved()`, `followLoad` is not called, because frame threads take the discard level along with their packets. If the level were raised in the pass before a kept one, the first pictures of the kept pass would come out without that work. When a kept pass begins with the level already above zero, `preparePreload` resets `discard_` and calls `applyDiscardLevel`. I could instead loosen `keepForPreload` to accept thinned pictures, but then memory would hold a degraded loop forever, which is worse than one slow pass.

Frame threads still busy with packets handed over before the pass began can still deliver pictures decoded at the old level. A `catchUpTo` seek also leaves a hole. The current checks compare the count with `passFrames_ - 1`, which can miss a gap. So I track `keptUntilNs_`, the end of the last kept picture, using a new `durationOfPictureNs_` recorded in `deliver`. A picture whose `relativeNs_` lies more than half a picture's duration past that point, with 0 expected for the first, ends the attempt. On success `keptUntilNs_` advances, and on failure the function now returns early so it does not advance.

Some clips can never be kept at a given size, for example with holey timestamps or pictures that change size. Retrying forever would cost a slow, fully decoded pass every loop. In `preparePreload`, finding the store still reserved at the same width and height means the last attempt failed. After `kStoreTries` such passes in a row I clear the store and remember the refused size, and at that size I publish zero `preloadBytes` and return. Any other size resets the counter, and a change of size gets a fresh chance, since the limit may change when the clip is shown larger or smaller.

Other parts follow from this. Existing tests that check catching up and leaving work out, `CatchesUpWithTheClock` and `TooSlowForItsClockLeavesWorkOutAndTakesItBack`, would now see a whole kept pass, so they need to run without preload. The command line and the scenario tool gain a preload budget option so that this can be tried on real short loops.

A new test should open a clip, run its clock far faster than the decoder can manage, and wait until the clip plays from memory. Then, at a slow rate, every picture index should come out in order. `framesDecoded` should not grow, and `discardLevel` should be 0. That shows the kept pass really was whole and that decoding stopped.